The all-or-nothing test helper checks stops in the middle of a change, but never checks that a change which finished normally survives a power cut straight after it. A reported-stored change must be durable, not merely written. The helper should also assert this.

Today ExpectAllOrNothing runs the change once to count its file changes and records the result as `after`. It then replays the change, stopping at each of those changes in turn, with a killed program or a power cut. Nothing checks the plain case where the change completes and the power then goes. A change could write everything and return success without syncing, and every test would still pass.

Right after capturing `after`, I call fs.Restart(true) to simulate a power cut, which keeps only synced data. I then expect fs.Get(name) to equal `after`, and I expect the journal file named by JournalNameOf(name) to be gone. A journal left behind would mean the finish step was not made durable. Putting the check here makes every caller of the helper pin this down. The loop after it still calls Reset before each stop, so the restart does not disturb the later cases. I update the header comment to say so.